The function that decides where to follow a 3xx answer repeats the same pair of steps five times: record the reason in `failure`, then return an empty string. Each early exit hides the fact that every branch ends the same way. I want it read as one chain of refusals with a single place that gives up. The accepted statuses, messages, origin rule and redirect limit should stay exactly as they are.

Today `redirectTarget` checks the status first: 303 is refused because it would drop the request, and anything other than 301, 302, 307 or 308 is refused as not an answer. Only after that does it ask curl for `CURLINFO_REDIRECT_URL`. It then refuses a missing location, a target whose origin is empty or differs from that of `t.url`, and a transfer where `t.redirects` has reached `kMaxRedirects`. Each refusal sets `t.failure` and returns `{}` on its own, so the function's real shape is buried under five copies of the same exit. This belongs to a wider tidying pass, alongside folding "complain and return failed" into one call elsewhere.

I am reading the location up front and building `target` from it, empty when curl gives none. Then one if/else-if chain sets the single reason that applies, the final else returns `target`, and everything else falls through to one `return {}`. Reading the location before the status is known is harmless, since it only looks up the URL curl already has. It also keeps the order of checks the same, so 303 still wins over a missing location. I keep the `!location` test rather than checking `target.empty()`, so the meaning stays identical. Tests should pin each message text for 303, other statuses, a missing location, a cross-origin target truncated to 200 characters, and `redirects >= kMaxRedirects`. They should also confirm that a same-origin 307 still returns the target.